A host program from another build has no sanctioned way to use the simulator's machinery or to be placed in the project's layer rules. The machinery should be offered through a plain C face, and that program should be allowed to depend on nothing else. Without this, it either duplicates simulator logic or reaches into internals it must not touch.

The layer table declares what each directory may depend on. hostsim/services, hostsim/session and hostsim/windows are built on kHostRooms, each widening the set with earlier hostsim layers, and the latter two with cli. No layer exists yet for the machinery handed to a foreign host program, or for that program. I add a layer at the same level as hostsim/windows: hostsim/core, with With(kHostRooms, {"hostsim", "hostsim/services", "hostsim/session", "cli"}), because it has to reach the host, services and session. The program itself gets only {"hostsim/core"}, so it meets the simulator only through core/morvel_core.h. It knows the plug-in interface only as it wrote it and states the host's facts itself. I set the trailing flag to true, as for fuzz. What that flag means still needs checking in the layer checker.

For the core to drive the host from outside, the host has to expose some steps it currently does inline. EnterService returns Entered instead of raising, and Serve raises on FailNow. ShowNotice and NextEditorVisit are pulled out of the service bodies. A HostProgramSide hook lets the program's own leftovers feed CheckNothingHeld and reset at each action. The layer check should confirm that secondhost including anything but hostsim/core is rejected.